The test helpers can build a flat quadrant picture and encode it, but a flat picture compresses to almost the same bytes at any quality, so tests cannot show that a lower-quality copy of a photo really comes out smaller or differs from the full-quality one. I want a test picture that behaves more like a camera image, with faint sensor-like grain, so quality settings make a real difference in size. I also want tests to be able to turn JPEG bytes held in a string back into a picture (width, height, BGR pixels) and check what they contain.

Today the helpers hold a quadrant colour table, `kQuadrants`, plus `FrameBytes`, `EncodeJpeg` and a `NeighbourContrast` measure over BGR pixels. Quadrants of flat colour have almost no high-frequency content, so a quality-100 encode and a lighter encode come out close in bytes. Any test that checks a re-encoded or thumbnail file is smaller, or just different, would be checking something the input barely allows. There is also nothing that decodes a JPEG held in a `std::string`, so a test that gets file bytes back cannot look at their size or pixels.

I will add a grainy version of the quadrant picture. I keep the four-quadrant layout so tests that check corner colours still work, but I push each channel to 240 or 16 depending on whether it is above 128, and add grain from a fixed-seed linear congruential generator in the range −3..3. Keeping levels at 16 and 240 means the grain never wraps past 0 or 255. A fixed seed keeps every run's bytes the same, which a real random source would not. The result goes through the existing `EncodeJpeg`.

For decoding I will use turbojpeg: read the header with `tjDecompressHeader3`, size the buffer with `FrameBytes`, and decode top-down into BGR with `tjDecompress2`. An empty string, a header failure or a decode failure all give a 0 × 0 picture with empty pixels, so a test can assert on size without crashing. The handle is destroyed on every path. I need to include `<string>`. Tests that use these helpers should check that the lighter copy has fewer bytes than the quality-100 one, and that decoded dimensions match.